When the busy-exit test cannot launch a child process, the failure message reports an error code that usually has nothing to do with the launch. The code is read long after the attempt failed, and other calls have run in between. A maintainer looking at a failed run cannot tell why the child did not start. The message should carry the real error from the failed process creation. Separately, the child's setup-failure exit code should say what it means.

Today runChildProcess calls CreateProcessW. On failure it returns a ChildEnd with started left false and keeps nothing about why. checkBusyExits then builds its failure text with GetLastError(), but only after runChildProcess has returned and after it has built the `which` string through std::to_string and string concatenation. Any of those calls, including allocation, may change the thread's last-error value, so the number printed is probably stale or zero. The fix is to read GetLastError() right after CreateProcessW fails, before anything else runs, and carry it out in the result. I add a startError field to ChildEnd for this, set only on the failure path and defaulting to 0, and use it in the check message.

I could instead move the GetLastError() call in checkBusyExits ahead of the string building. That would still leave the value depending on whatever runs after runChildProcess returns. Keeping it in the struct ties the error to the attempt that produced it. While I'm there, kChildSetupFailed gets a comment explaining that a child uses it when it cannot load the DLL or start its threads. A test could point the command line at a process that does not exist and check that the reported error is the system's file-not-found code rather than 0.